Decoding large binary messages is slower than it should be. The stream's position and remaining-length queries run for every field but cannot be inlined at their call sites. They should cost next to nothing while keeping exactly the same results, including the unclamped negative remaining after an overrun.

Today `ByteStream::SetPosition` and `ByteStream::Remaining` are declared in the class but defined out of line. `SetPosition` assigns `position_` only when `apply` is non-zero and returns it. `Remaining` widens `length_ - position_` to 64 bits and passes it through `ClampToInt32`. Both are trivial, but callers in other translation units, such as the tree-writing and decode paths being tuned alongside, probably pay a real call for each one. I am moving both bodies into the class definition. I am not relying on link-time optimisation to do this.

For the clamp I write the two comparisons against `INT32_MAX` and `INT32_MIN` inline rather than calling `ClampToInt32`. That helper probably lives only in the implementation file, so the header should not depend on it. The behaviour has to stay identical. A position past the end still gives a negative remaining, and only a position set far outside the buffer hits the clamp. `RemainingClamped` keeps calling `Remaining`. Tests should pin down `SetPosition` with `apply` 0 leaving the position unchanged, a negative `Remaining` after an overrun, and saturation at both 32-bit limits.